The document-sharing web page has two problems with uploaded files. Anyone on the network can upload one. A file named like "javascript:alert(document.domain)" turns into a listing link that a browser treats as a scheme rather than a path. A downloaded file is sent with no content type, so a browser may display an uploaded HTML file as a page of this server. Every listing link should be a plain relative path to the file. Every file should be sent as a download the browser saves and never displays. Existing names with spaces or "#" must still link correctly.

Right now `linkTarget` percent-encodes a file name but leaves a long list of characters alone: "/!$&'()*+,;=:@~". It then HTML-escapes the result and uses it as the href with nothing in front. A name made only of ordinary characters and a colon therefore reaches the page almost unchanged. "javascript:alert(document.domain)" keeps its colon and its parentheses, and the browser reads the part before the colon as a URL scheme. On the serving side, `HttpFileResponse` sends no Content-Type at all, and the protocol test currently checks that it is absent. With no type set, the browser guesses from the bytes, and an uploaded file that looks like HTML may be displayed as a page of this server.

For links I want two rules that do not depend on each other. The first is that every target starts with "./". Whatever follows is then a relative path and can never be a scheme. The second is that I encode everything except the unreserved characters, keeping only "/" literal so folder entries like "Old/" still end in a slash. That removes ':', '(' and ')', along with '#', '?', '%', spaces and quotes. I could shrink the old exclusion list by dropping ':' and keep the rest. But that list exists to make links prettier, and each sub-delimiter left in place has to be reasoned about again every time. Encoding is simpler to verify. The output then holds only letters, digits, "-._~", "%" and "/", so the extra `escapeHtml` pass over the target no longer does anything and I drop it from the link. The visible text next to the link should stay escaped and unchanged, as the expected "My Db#1.kdbx" text shows.

For downloads, `HttpFileResponse` gets its own `httpHeaders()` override. It returns Content-Type "application/octet-stream", X-Content-Type-Options "nosniff" and Content-Disposition "attachment". The octet-stream type stops the browser from treating the file as a page, nosniff stops it from guessing a different type from the bytes, and attachment tells it to save the file. I put these on the file response itself rather than adding them per request in the connection, so every path that serves a file gets them. The class comment should say it serves files as downloads.

Existing expectations change with this. The listing test and the upload-result test now look for `href="./MyDb.kdbx"` and `href="./Old/"`. The protocol test that asserted no Content-Type gets a new name and checks all three headers instead. The `completeUpload` notification call in the connection is only rewrapped, not changed.

The new tests should fix the behaviour in place. One writes the javascript-style name and "My Db#1.kdbx" and checks the exact encoded hrefs: `./javascript%3Aalert%28document.domain%29` and `./My%20Db%231.kdbx`. It also checks that the number of `href="` occurrences equals the number of `href="./` occurrences, so no link on the page escapes the prefix. The other serves a file whose content is HTML and script. It checks status 200 and the three headers, which shows the headers do not depend on the file's name or contents.

While I'm in this test file I'm also adding an `openDocumentFiles()` helper to the fixture. It reads /proc/self/fd and collects the descriptor targets under the documents directory. Together with the LogCapture, csignal and resource-limit includes, it is probably there for tests that check handles get released. It is Linux-only because of /proc, which is worth keeping in mind.